All calculator state and behaviour sit in one large engine class, and every source file includes its single header. The unit-key code (Feet, Inch, Meter and the rest, applied to an entry or used to convert a result) is written as engine member functions. So a change anywhere recompiles everything, and no file shows which part of the state it reads or writes. The state should be grouped by area (display, keyboard, number entry, board jumpers, preferences), and the unit-key handling should include only the pieces it uses. Calculator behaviour must stay exactly the same.

Today `Engine::unitKey` restores `FunctionCode` from `LastFunctionCode` and clears the Rcl and Store key-state bits. It then asks `appliesToEntry` whether the key gives the number being typed its unit. If not, and the `IgnoreUnit` jumper is set while an entry is active with no conversion pending, it does nothing. Otherwise it goes to `convertResult`. That function pulls the top cell into X. A unitless X just takes the unit, feet become inches, and a value that takes fraction form switches on `DecimalFeetInch`. A value that already has a unit is converted instead, and the conversion writes a "2" and a "3" tape row built from the display labels. The helpers `displayParts`, `toggledForm` and `storeResult` take an `Engine&` and reach straight into flat members such as `lblDisplay`, `DisplayNegative` and `DecimalFeetInch`.

The problem is structural, not a wrong result. Because everything is a member of one class behind `Engine.h`, this file silently depends on the whole machine. I want the state split into areas the code can name. Display labels, flags, `DecimalFeetInch` and `DisplayNegative` go under display. `FunctionCode`, `LastFunctionCode`, `KeyState`, `UnitKeyRepeat` and `UnitKeyToggle` go under key. `EntryActive` and `Entry` go under number, and the jumpers under board. The registers `R` stay at the top of the machine, since `toggledForm` and `convertResult` read `R[reg::X]` directly.

I could keep the member functions and just move fields into nested structs. But then every file would still need the full class definition to call anything, so the include graph would not shrink. Free functions that take the machine as their first argument let this file include only the headers it needs: the global header, display, formatting, number entry, scale, tape and chain. It also gets a header of its own, so the key dispatcher and number entry can call `unitKey`, `appliesToEntry` and `convertResult` without seeing the rest. The anonymous-namespace helpers keep their shape and simply change parameter type.

Each call here has to move to its free form, with the machine passed explicitly. That covers `convPending`, `clearedEntry`, `digitKey`, `clearBits`, `setBits`, `chainOperator`, `copyRegister`, `topCell`, `feetToInches`, `effectiveDimension`, `convertX`, `addTapeRow`, `updateDisplay`, `freshOperand` and `endEntry`. `takesFractionForm` now needs the machine as well as the register, probably because it reads display or preference state that used to be implicit through `this`. All of these need matching declarations in the area headers, and their bodies in the other files have to change the same way. I still need to check that no caller anywhere keeps an old member call.

The subtle parts are order-dependent. `convertResult` saves `KeyState` before `chainOperator(op::None)` and restores it after, so that save has to keep using the key area. `storeResult` reads `freshOperand` before `endEntry` and only then sets `ks::Fresh`. In `displayParts` the sign test looks at three things: the negative flag, a trailing underscore on the label, and a leading minus on the raw second label. All three must now read from the display area, or the tape rows change.

Tests should lock in current behaviour, not new features. I want to cover these cases. Keying 5 Feet 6 Inch builds a feet-inch entry. 2.5 Feet shows decimal feet. Feet and Inch on a linear result toggle between fraction and decimal. Meter pressed twice gives millimetres when `UnitKeyToggle` is set. A unit key on a cleared display enters zero of that unit. The `IgnoreUnit` jumper suppresses conversion during an entry. A conversion writes exactly the "2" row with "=" and the "3" row with "CONV ", and drops a leading underscore from the result label.